Building-type comparisons in the building node code are written as bare integers. Type 0 means a hotel, 4 an observation tower and 7 headquarters, and readers have to remember this. The same numbers are scattered through the gameplay scene, the level scene and the hint tables. Other code also uses bare numbers for play-tab indices and for the snow level setting. This makes the logic hard to read and easy to get wrong. The building node should compare types by meaningful names, with the same shared vocabulary the rest of the game code uses. Behaviour must not change at all.

In the building node, several decisions hinge on raw getType() results. incomeRecord returns previousRecord while work is in progress on a type-0 record. updateIncomeBonus skips the aqua-park bonus for type 7. updateBonusIcon hides the smile icon unless the record is type 0, and also hides it when a demolition's previous record is not type 0. updateServeArea only tints serve areas for levelled types 0, 4 and 7. showBuildPreview triggers the serve-area preview only for type 0. Nothing here is broken, but the meaning lives only in the reader's head. The same codes recur in getWorkTexts, the hint table, checkObjectives and onLetterRequest.

I'll replace each literal with a named value from a shared BuildingKind vocabulary: Hotel for 0, ObservationTower for 4, Headquarters for 7. The other files use these names too, plus FishingCenter, Pyramid and Station. The level scene pulls them in from data/GameCodes.h, and this file probably needs that include as well. Each comparison must keep exactly the same value and operator, so == 0 becomes == Hotel and != 7 becomes != Headquarters. updateServeArea still works on an int, so the names must compare cleanly with int. Plain integer constants or an unscoped enum fit better than an enum class, which would force casts at every call site, including the brace-initialised hint table. The demolishingNonHotel condition and the serve-area condition get long, so they need re-wrapping without changing their logic.

Because this is a pure rename, tests should show that nothing changed. They should cover these cases: a working hotel still reports its previous record for income; headquarters still get no aqua-park bonus; the smile icon shows only for hotels with a non-zero bonus; and serve-area tinting still applies to levelled hotels, towers and headquarters but not to other types.